Tidy the formatting of the filter-box key handling so it follows the project's style. Today one condition in the key handler runs past the usual line width, and there is a stray blank line before the anonymous namespace. Behaviour must stay exactly as it is.

In 筛选框通到列表 the lambda passed to 连接按键 declines the key event (returns false) unless the key is Down or PageDown with no modifier other than the keypad flag, and the list has more rows than its fixed rows. The second line of that condition packs both the modifier test and the row-count test together and runs long. Near the top of the file there are also two blank lines between the includes and the anonymous namespace. Both are purely stylistic, which is probably why a formatter flags them.

I'll split the condition so each of the three tests sits on its own line, and drop the extra blank line. The operators, their order and the short-circuit evaluation stay the same, so there is no behavioural edge case to consider. No other code depends on this layout. A test only needs to confirm that Down and PageDown still move focus from the filter box into a populated list, and that other keys and modifiers are still left alone.